Two benchmarks each carry their own copy of the same synthetic "moving scene" picture generator: a still gradient with a few levels of sensor noise, plus one block that shifts 24 pixels per index. The copies differ only in one allocation flag. Keeping them identical by hand is fragile, and a drift would make the motion-detector and engine benchmarks measure different inputs. The generator should live in one shared place, and both benchmarks should produce the same frames they produce today.

In this benchmark, Picture seeds a std::mt19937 from Width * 31 + Height + Index and adds noise in [-3, 3] to a diagonal gradient. It also draws a block of width Width / 8 at Width / 3 + Index * 24, set vertically at Height / 3. The alpha byte is zeroed when the format is BGRA32. The motion detector bench has an identical body, except that it passes true to Frame::allocate where this file passes false. I plan to move the body into a shared bench helper, MovingScenePicture, in bench/moving_scene.h. The differing flag becomes its last argument, which keeps each caller's allocation choice. I prefer this to a generator function with a seed argument or per-bench tweaks, because the point is that both benches draw exactly the same pixels.

Moving the code must keep the order of random draws unchanged. That means a single generator per frame, drawing three channels per pixel in X order inside Y order, so the frames stay bit-identical and earlier numbers remain comparable. With the generator gone, both files can drop the random include. The new header and its implementation, if it has one, need to be added to the bench build target; that still needs a look. A quick check should confirm that the helper's output matches the old inline output for both formats and both allocation flags.